The data-path test that checks seeding hands `DataPaths` folder strings straight to `std::filesystem::create_directories`. Strings that hold non-ASCII UTF-8 may end up naming the wrong directory on some platforms. The test should create its folders through the same UTF-8-aware path conversion the rest of the code uses, so it behaves the same everywhere.

In SeedingCopiesOnlyMissingFiles, `paths.shippedFolder` and `paths.userFolder` are `std::string` values. Both are passed straight to `std::filesystem::create_directories`, which builds a `path` from a narrow string. On Windows that conversion goes through the active code page rather than UTF-8. A temp directory or folder name with non-ASCII characters could then create a directory that differs from the one the store later opens. The project probably already has a `pathOf` helper that builds a `std::filesystem::path` from a UTF-8 string. Wrapping both calls in it matches how production code should turn these strings into paths, and it needs no test-local conversion.

The `writeFile` and `readFile` calls still take string paths. Whether they convert correctly inside the test helpers needs a look. Other tests that pass `DataPaths` strings to filesystem calls should get the same treatment. The test's assertions stay as they are: seeding keeps the user's existing config contents and returns true.